When the program picks a QSO for the operator, for example one found by a search, the main list should highlight that row and show its QSO the same way an operator's click does. Today that behaviour is only reachable from the window class itself, and no test checks it.

The main window has a `selectRow(int row)` that, by its comment, selects a row of the main list as the operator's click on it does. It is a plain member of the window class. Code that only holds the window's interface, such as the part that finds a QSO through a search, probably cannot ask for that selection. I want `selectRow` declared on the interface the window implements and marked `override` in the window. That way a search result goes through the same path as a click. I don't want a second selection path that might show the QSO differently. The base interface needs the new pure virtual, and any fakes or other implementers probably need it too. That still needs a look.

The test `ReloadAndFocusShowNothingArrowKeysShowTheQso` already ends with a QSO shown through End. It should then call `window_->selectRow(0)`. After that it should check that `Liste_PC`'s current row is 0 and that `Ind_A` shows "F6ABC". Those two checks pin down that choosing a row moves both the list cursor and the entry fields, as a click would.